Reading audio properties every time is slow, and temporary WAVs always go to the system temporary folder even when the user's runtime folder would serve better. The aim is a persistent cache of file properties that notices when a file changes, plus the option of putting temporary WAVs in the runtime folder when it is usable and has room. Both need small OS helpers the code lacks today.

The os namespace can already say whether a file system is full, using statvfs and checking that f_blocks > 0 and f_bavail == 0. It can give TemporaryFolder and HomeFolder. It cannot name the runtime folder, measure free space, or give a file's size and modification time. The property cache needs a stamp of size plus modification time so it can spot a file that changed, even by one nanosecond at the same size. So FileStamp uses stat, which follows links, and combines st_mtim seconds and nanoseconds instead of taking whole seconds only.

RuntimeFolder reads XDG_RUNTIME_DIR and strips trailing slashes but keeps a lone "/". It accepts the folder only if it is absolute, is a directory, is owned by getuid(), and can be written and searched. Otherwise it returns an empty string, so callers fall back to the temporary folder. FreeSpace returns f_bavail times f_frsize, the space an ordinary user can write. It returns -1 when statvfs fails or reports no blocks, matching how FileSystemIsFull treats f_blocks == 0 as unknown. Crash recovery then has to list and remove WAVs that were recorded in the runtime folder too. The tests should cover a nanosecond change to mtime and recovery of a WAV left in the runtime folder.